The client falls short in several ways when it relays mail. A mail program that resolves "localhost" to ::1 cannot connect, because the client only listens on the IPv4 loopback. When a provider is down or slow, the mail program gets no reason back, only a silent or hanging connection. Repeated polling during an outage should not fill the error log, where every entry beeps. Many parallel connections can exhaust the open-file limit. An idle client's pacing timer keeps waking up. Very long texts slow the diagnostic display. Each of these should be handled cleanly.

Today CreateListeners binds both SMTP and POP3 listeners to kListenHost, which holds only "127.0.0.1". Any mail program that tries ::1 first fails. I want the value to name both loopbacks, "127.0.0.1,::1". The listener code still needs a check that it splits the list and skips ::1 where the system has no IPv6. ServingSummary uses the same constant to describe what is served, so it would start showing the comma list. Mail programs are told to use 127.0.0.1, so the summary should print that literally and let it stand for both.

When a provider cannot be reached, nothing in this core tells the mail program or the user. I'll give each rSetup three things: a connect timeout, an ErrorReply builder in the protocol's own form ("-ERR Corvessa: …" for POP3, "421 Corvessa: …" for SMTP), and an OnProviderStatus callback keyed by account name plus protocol. The timeout defaults to 30 s. Tests need it shorter, so I read CORVESSA_CONNECT_TIMEOUT_MS and accept it only if ParseDecimalInt finds a value between 1 and 3600000. Anything else falls back to the default. ProviderStatus keeps a set of unreachable connections. The first failure writes the error log and shows a tray tip. Later failures for the same key stay quiet until an empty failure reports that the connection succeeded and clears the key. That gives one entry per outage rather than one per poll.

The pacing timer's event currently fires every 10 ms for as long as the client runs, even when TransmitTimerTimer has nothing to count down. I could stop and restart the whole timer, but the event API already has slots. So the event parks itself once PacingCounter is at or below 0, and an OnStarted hook on the counter resumes that slot. The counter's side still needs a look, to make sure OnStarted fires whenever the counter goes back above 0. Shutdown must clear OnStarted before PacingTimer_ is reset, or a late interval would resume a destroyed timer.

RunConfigure polls ConfigReady.IsSet and sleeps 100 ms between checks, so it always lags up to a tenth of a second. Waiting on the event with a 100 ms bound returns the moment the signal comes and still re-checks the installer process and the overall bound each round. That also removes the need for chrono and thread here. Separately, with many sessions open at once the soft RLIMIT_NOFILE is often far below the hard limit. Start raises the soft limit to the hard one, and if that fails it just carries on.

AddDiagnosticLine passes any text straight to the view, so a huge chunk costs the display heavily. Above kMaxDiagnosticText bytes I cut the text and append an ellipsis plus the full size. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte. That byte is always in range because the text is longer than the limit.

Tests should pin down several things:
- a connection over ::1 works;
- an unreachable or silent provider yields the protocol-specific error line within the shortened timeout;
- repeated failures log once and log again only after a success;
- a long diagnostic text with a multibyte character straddling the limit is cut before that character and reports its byte count.